Clicking "open folder" reports success even when no folder opens. The opener program is started and forgotten. When xdg-open or open fails, the request still answers ok: a missing folder, no application to show it, or the opener crashing all look the same to the user. The open request should report a failure the user can read, in the same Japanese voice as the other messages. It should say when the opener could not start or how it ended, and point the user to their file manager instead.

Today open_in_finder picks "open", "explorer" or "xdg-open", hands the path to spawn_detached, and returns. spawn_detached only fails when the program cannot be started at all. Even that exception escapes api_open without a reply of its own, so api_open answers {"ok": true} in every other case. Openers usually hand the folder to a file manager and exit soon, so their exit status is worth waiting for. I want to wait for it briefly and not block forever.

I use spawn_detached_awhile, which waits up to OPENER_SECONDS. It returns the exit status if the program ended in that time (-1 for a signal) and nothing if the program is still running, leaving it running just as spawn_detached does. Waiting with a plain run_process would be simpler. But if the opener is itself the long-lived program, that would hang the request and leave a child behind, so the bounded wait is better. Explorer is the exception: it exits with 1 whether or not it opened the folder. On Windows I keep spawn_detached, and only a failure to start counts there. A status of "nothing" (still running) is treated as success.

For messages, a start failure becomes "フォルダを開けませんでした…（opener）を起動できません". A nonzero status names the opener and either the exit code or that it was stopped. For xdg-open, status 2 adds that the folder was not found and 3 adds that no app was found to open it. Only the nonzero-status message ends with the advice to use the file manager. api_open catches these errors and returns error_reply with 500. The process-level tests should pin down three things: exit 0, exit 3 and a kill each come back as 0, 3 and -1, a still-running program comes back as nothing with no child left to reap, and start failures throw.